Profile files that begin with a UTF-8 byte-order mark are handled badly. The mark stays glued to the first line, so the first section header or preamble line can be misread. On save, the mark is lost. Loading should ignore the mark, and saving should write it back only if the original file had one. That way the files open and round-trip unchanged in editors that expect it.

Right now Parse works on the raw text. If the file starts with the three bytes EF BB BF, they become part of the first line. A first line like "[General]" then no longer starts with a bracket. It probably lands in preamble_ or fails to match as a section. Save builds text from an empty string, so the mark disappears, and a load-then-save rewrites the file's leading bytes. I want ProfileFile to remember the mark in a member next to crlf_. Parse checks the prefix, sets the flag and strips the mark before anything else, including the CRLF detection on the first line break. Save seeds its output with the mark when the flag is set. Clear resets the flag along with the other state. I prefer this to dropping the mark for good, because it keeps the files byte-stable.

Edge cases are an empty file, a file shorter than three bytes (substr clamps, so it is fine), and a file that is only the mark. Tests should pin down four things: a marked file whose first line is a section header parses that section; a marked file saves back with the mark; an unmarked file saves without it; and Clear followed by new content does not keep a stale mark.